The index-format readers each carry their own copy of the same small routines: reading a zero-ended text field, and comparing a stored key with a search target. The copies can drift apart and give different results in different formats. Each should exist once, shared by every reader, so all formats behave the same and fixes land everywhere.

Three index readers each define an identical cString that scans at most max bytes up to a zero and returns a ByteString. Two of them, the CDX tree and the NTX tree, also copy the same stored-key comparison. The only difference is that NTX flips the key result when the index is descending. The IDX reader also keeps its own kNode of 512, which is the CDX node size. I'm moving cString into this shared header as an inline function next to the byte helpers like putLe32, so the three local copies can be deleted. The comparison moves into the tree header as compareStored, which takes a descending flag. CDX passes false. A descending index flips only the key comparison, never the record tie-break.

Before deleting, I need to check that every reader actually includes this header. I also need to check that no remaining local definition still clashes with the new inline one. Otherwise calls could become ambiguous or the link could fail.

Edge cases I must keep. When max is reached with no zero byte, the result is max bytes long. When the field starts with a zero byte, the result is empty. Tests should cover both, plus a prefix match, a target longer than the key, and Exact ties on a descending NTX.